The low-level file-placement code has to reach up into the file-set layer: it includes the batch header to declare and define InstallFile and to note scheduled renames. Helpers that install and uninstall both use (NameSet, Paths, InstallNames, PlacedList, RestartOps, Diagnostics) also live under install/, uninstall/ or app/. I want one-way dependencies and shared helpers in a neutral place, with install behavior unchanged.

Today the placement header declares InstallFile, and its source defines it by building a CFileBatch and calling AddFile and InstallFileBatch. So the placement source includes install/FileSet.h and install/Progress.h. StageForRestart also calls NoteRenameScheduled itself, on both of its success paths: after MoveTempOnto onto an earlier pending rename, and after recording the restart operations. I'll move InstallFile's declaration into this batch header, next to AddFile, with the comment pointing to InstallFileBatch "above". The body moves beside ConfiguredCopyWorkers in the batch source, unchanged. The placement header then says that a caller notes a true result from StageForRestart, and Settle's InUse case calls NoteRenameScheduled after a successful stage. That keeps placement free of run bookkeeping, instead of leaving a back-include that merely works.

Alongside this, the shared headers move to common/, and includes and comments in the install, placed-list and replay code get updated. StageForRestart's other callers, if any, still need a look, because each one now has to note the rename itself or the run will miss it. A test should pin down three things: an in-use target still counts exactly one scheduled rename, including the earlier-pending case; a failed stage counts none; and InstallFile keeps its results for the same-file, missing-source and failure cases.